The card-writer command tests are not laid out the way the project's formatter lays them out. The trailing comments in the standard-write case table sit in different columns. One long expectation on the decoded card's log lines is wrapped by hand rather than in the formatter's style. As a result, running the formatter over the tests rewrites this file. That buries real edits in layout noise and makes any format check fail. The file should come out unchanged from the formatter, with no change to what any test checks.

The StandardWriteConvertsSiteAndCardNumberToTenHexDigits table aligns its trailing comments by hand, and not consistently. Some comment lines carry extra spaces before the slashes, and the "a staff number that is not a card number" comment is pushed far right to line up with a neighbour. In DecodesACardReadBack, the EXPECT_EQ on cardReadingLogLines starts its arguments on the macro's line and puts the QStringList continuation under the open parenthesis. The formatter instead breaks after the opening parenthesis when the list does not fit. So the code is correct, but the layout does not match the formatter's output. The same drift probably exists in neighbouring test files: the CLI, window, connections and audit-dump tests show the same wrapped ASSERT_TRUE, EXPECT_EQ and include-order patterns.

Hand-tuning the whitespace to some chosen style would drift again. The sound fix is to take exactly what the formatter produces. For the case table, that means the formatter's own comment alignment, even where it looks less tidy. The "A12" row's comment then sits close to its entry instead of in a column with the others.

Every string literal, expected command such as "BD0005F5E5D2BSY", nullptr entry and expected log line must stay byte-for-byte identical. That includes "Wiegand Employee Number : 58834" and "Wiegand Site code : 245". Only whitespace and line breaks may move. There is no new behaviour to test. The check is that the suite still builds and passes with the same cases, and that the formatter leaves the file alone afterwards.